Every run of the application test program starts an Xvfb server and a wx application before any test runs, even when the selected tests never open a window. Filtering down to a few pure-logic tests still pays for the X server and toolkit start-up, and it can fail or slow down for reasons unrelated to those tests. I want the display and the wx application set up only when a window test first asks for them. Tests that need no display should run without either. When Xvfb is missing, the window tests should still skip with a clear reason.

Today `main` initialises gtest, starts an `XvfbServer`, sets DISPLAY and the GTK environment, installs a `TestApp`, and calls `wxEntry`. The tests run inside `TestApp::OnRun`, which sets `guiAvailable` and stores `RUN_ALL_TESTS()` in `testStatus`. Only `--gtest_list_tests` or a failed Xvfb start avoids this path, so even a filter that selects only non-window tests brings up the X server and the whole wx/GTK application. If wx cannot start on the display, `main` runs the suite outside wx instead, just to report the skips.

The cause is that the test run is nested inside wx's own run loop, so the GUI has to exist before gtest knows which tests it will run. To make start-up lazy I need to turn that around. gtest owns `main` and runs the tests directly, and the GUI starts on first demand. `GuiAvailable()` is already the question every window test asks before it runs, so it is the natural trigger. On its first call it tries to start the GUI once and caches the answer. Later calls return the cached answer without trying again.

wx offers `wxEntryStart`/`wxEntryCleanup` for exactly this split. `wxEntryStart` initialises the library without entering a loop. I then call `wxTheApp->CallOnInit()` myself, because `wxEntryStart` does not run `OnInit`. Since the tests pump events themselves, `TestApp` no longer needs `OnRun`. `wxEntryStart` needs argc/argv, so `main` saves them after `InitGoogleTest` has stripped the gtest flags. I considered starting the GUI from a gtest global environment, but that fires for every run regardless of the filter, which is the very cost I want to avoid.

Lifetime matters. The `XvfbServer` has to outlive `main`'s local scope and stay reachable from the lazy starter, so it moves to namespace scope. At the end, `main` calls `wxEntryCleanup` only if `wxEntryStart` succeeded, which a separate `guiStarted` flag tracks. If I always called cleanup, it would tear down a library that was never set up. Then `main` stops the server explicitly instead of relying on static destruction order. I need to check that `Stop` is harmless when `Start` was never called or failed.

There are three failure points, each with its own reason string. Xvfb may fail to start. `wxEntryStart` may fail on the display. `OnInit` may return false. In the last case wx is already initialised, so cleanup still has to run, which is another reason `guiStarted` is set before `CallOnInit`. The reason string now starts empty and is filled in only when something fails. The list-tests shortcut goes away, because listing no longer starts anything. The header comment has to be rewritten to describe the lazy behaviour. Window tests probably already check `GuiAvailable()` before touching wx, but I should confirm none of them builds windows without asking first.

For verification, a run filtered to non-window tests should start no Xvfb process and no wx application. A run that includes window tests should start them exactly once and clean up at exit. With Xvfb absent, window tests should skip and report "no X server: Xvfb could not be started", and the other tests should still pass, with `main` returning the gtest status.